Today the single-instance guard on a data folder can be bypassed without anyone trying. The lock file lives only in the user's runtime folder. Two instances started with different runtime folders both get in and run on the same program folder. This happens with another session, or when one instance is started without the session's runtime folder and so falls back elsewhere. Both then write to the same data. What is wanted is that any second instance on a program folder is refused with the usual warning, whatever runtime folder it has. A refused instance must leave nothing held behind.

At present CInstanceLock keeps one descriptor and one path. LockPath picks a file in the runtime folder, named after a hash of FolderKey(). It falls back to Kelt.lock in the program folder only when there is no usable runtime folder. Claim takes that one file with TryLock and refuses only when the result is HeldElsewhere. Any other outcome counts as success. The destructor unlinks and closes the file while it is still locked.

The cause is that the chosen file depends on the environment, not only on the program folder. An instance with XDG_RUNTIME_DIR set locks a file under it. An instance with a different runtime folder locks a file under its own. One with none may also land on another runtime file, probably the folder Qt makes for itself, or on the program-folder file. Either way the two files differ, so neither instance sees the other. Only a file inside the program folder itself is common to everyone using that folder.

Dropping the runtime lock entirely and using only the program-folder lock is one option, but then an unwritable or full program folder would lose its guard. Avoiding that was the reason for the runtime lock. So I want both. LockPaths returns the runtime file first, when the runtime folder exists and is a directory, and then always ProgramPath("Kelt.lock"). Claim tries each in turn and holds every one it gets, so m_held becomes a list of fd and path pairs. A file that is merely unlockable (NoLock) is skipped, since it guards nothing. The first HeldElsewhere means refusal. Before refusing, Claim calls a new Release() so that locks taken earlier in the loop are dropped. Otherwise a refused instance would keep the runtime lock and block a later legitimate start. Release also serves the destructor, and it keeps the unlink-before-close order for each file. Held() becomes "list not empty".

There is one edge case on a first start: the program folder may not exist yet, so Kelt.lock could not be created there. In that case only the runtime lock would be held, and a peer with another runtime folder would slip in. I therefore mkpath the program folder before the loop. Its failure is ignored, since the runtime lock still applies. The StillThere retry in TryLock now pushes onto the list instead of setting the single fields. The message text stays as it is.

Callers and tests that used LockPath need updating. The existing test that ages the lock file can take LockPaths().front(), which is the runtime file when one is present. Anything else that calls LockPath probably still needs a look.

Tests should cover three cases, each swapping XDG_RUNTIME_DIR around the two Claims. In the first, two instances have distinct runtime folders. In the second, the first has a runtime folder and the second has none. In the third, the first has none and the second has one. Each time the second Claim must return false, the second must not be Held, and exactly one box must be shown. After the loop, a fresh instance must be able to claim. That proves the refused instances released what they took and the destroyed holders cleaned up. A read-only program folder that already holds an old Kelt.lock is also worth covering, so that the existing file is still locked.